Bringing up the compositor at start-up takes hand work. Each caller has to pick the SIMD level from the CPU and the user's kernel switches, and the worker count from the processor count and the multi-threaded drawing switch. When a worker thread fails to start, nothing reports it. I want one start-up path that reads the machine settings and, on thread failure, returns nothing plus the usual start-up error box text.

Today the `Compositor` constructor takes a ready-made `SimdLevel` and thread count, and `pool_` comes straight from `WorkerPool::start`. If that pool cannot start, `pool_` is probably null. The constructor has no way to report this, and `pool()` would then dereference null. So I add a static factory that takes `resources::MachineSettings` and the processor count. It gets the level from `chooseSimdLevel(probeCpu(), ...)` using the second and third kernel-level switches, and the thread count from `WorkerPool::threadCountFor` using `multiThreadedDrawing`. It then checks a new `ready()`. On failure it fills the optional `GraphicsFailure` box text with the Japanese "thread could not start" message, converted to Shift-JIS, and returns null. If that conversion fails, the text falls back to empty.

The header needs a forward declaration of `MachineSettings`, plus `ready()` and a const `pool()`. A test should pin down that with multi-threading off and 8 processors, the result is ready with exactly one thread.